Several sources, including the filter benchmark file, do not match the layout the project's formatter produces. Hand-wrapped expressions, misaligned line-continuation backslashes in the benchmark macro, one-line case labels, and an include out of sorted order all differ from the formatter's output. So running the formatter, or a format check, on this code produces unrelated noise, and real changes are harder to review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, benchmark names or counters.

In the benchmark file, BM_Filter sets its "min GB/s" counter through a call wrapped by hand after the opening parenthesis. BM_FilterOnWorker splits its "notifications" division across two lines at the operator. The GLOWSNAP_FILTER_BENCH macro pads some of its continuation backslashes two columns further than the others. The formatter breaks these differently: it puts the whole right-hand side of the counter assignments on a continuation line, and it aligns the macro backslashes to one column. Other files show the same kind of drift. They have a hand-wrapped offset computation in copy_data_x, case labels with the return on the same line, a lambda passed to run_bands that is wrapped by hand, and sys/mman.h sorted among the standard headers instead of before them.

I could fix only the spots a reviewer complained about, or wrap the odd regions in formatter-off comments. Both leave the tree disagreeing with the tool, and the next person who runs it gets the same churn. So I take the formatter's output as it is, even where it looks worse. The copy_back_fast lambda is the clearest example: its parameter list now breaks oddly after the capture. Hand-tuning that would just be undone on the next format run.

Nothing should change semantically. The macro still expands to the same two BENCHMARK_CAPTURE registrations per filter, with the same id##_plain and id##_fast names and the same Unit, UseRealTime and MeasureProcessCPUTime chain. The counters keep their formulas. Moving sys/mman.h ahead of the standard headers probably has no effect, since none of these headers should depend on include order, but the build should confirm that. To check the work, I rebuild, run the existing tests, and confirm that a format check in dry-run mode reports nothing for these files. A diff that ignores whitespace should be empty apart from the one include line.